When the "Update" folder under the install root is a symbolic link that cannot be used, the old-web login still sends its request. The user then sees a misleading network error. Login should stop before any request and show a warning that names the folder and says why it is refused.

Today CLogin::loginOldWeb gets the shared CMyQHttp instance and returns early if a login is already waiting. It then sets the user name and password and sends the request. The serial-number reply is written into the "Update" folder. If that folder is a link to a folder others can write, a link owned by another user, or a link to a file, the write is refused later. The user only gets the generic "登录错误,网络有问题" box. So the check belongs before the request leaves.

I'll call InstallRoot::ensureUpdateFolder with a reason out-parameter, right after the isWaiting check. On failure I show a warning made of tavroupdate::tr("登录错误：") followed by that reason, and return false. I do this rather than mapping a write failure afterwards, because by then the server has already been asked. A user's own link to an owner-only folder must still pass and work like a plain folder.

The test should cover several link kinds. For the bad ones it should check that no request reaches the server, loginDone is not emitted, the link target is left untouched, and the box starts with the prefix, contains the folder path and ends with the reason. For the good link, the serial reply file should land through the link.